When two instances of the plug-in run side by side, stars set in one appear in the other only while the Favorites view is open. In the folder view and in search, the other instance shows stale stars. Clicking a star that shows full can then star the preset instead of unstarring it. Also, while search results show, the folder list still highlights the folder or Favorites the search started from. Stars should follow in every view, a click should do what the star shows, and Search should be the highlighted row.

Today timerCallback re-reads the stored stars only when view is favouritesView. It rebuilds the Favorites list and keeps the selection when starredPaths changes. The folder and search views never re-read, so their stars go stale. toggleStarAtRow calls toggleStar, which asks storage to toggle the stored state. If another instance has unstarred a preset this one still shows as full, the click stars it again, which is the opposite of what the user sees. I'll make the click work from the displayed state: compute star as the negation of isStarredAtRow, and pass it to a setStar that uses storage::setFavourite. starDroppedPreset then becomes setStar(true).

The re-read moves into one helper, followStoredStars, called on every index pass unless the save panel shows. If starredPaths didn't change it returns early. In favourites it rebuilds as before. In search with favouritesOnly, the result set itself depends on stars, so it reruns runSearch and reselects. Otherwise repainting presetList is enough, and folderList is repainted for the Favorites count. runSearch also selects only searchRow. clearSearch already brings the folder back, so the search row only needs to be selected there. Tests should cover a second instance starring across folder, search and search-with-star views within one pass, and a click on a stale full star that must unstar. They should also check that only the Search row is highlighted during search, with the folder restored on clear.